Cookies set during a redirect chain are merged into the caller's cookie text no matter which host set them. As a result, a cookie from another host comes back as if it belonged to the requested address. Only the cookies the exchange kept for the address it asked should be merged into the caller's text. A cookie that was removed along the way should disappear from it.

Today the header declares merge_response_cookies. It takes one response's header text and merges whatever cookies that response sets. The WinHTTP and WinINet paths call it once per redirect hop and then merge the final response's cookies. Because of that, every host on the chain writes into the one cookie text. The curl exchange is moving to a jar of its own that keys cookies by host. It can report the cookies left for the asked address and the names of cookies it removed. So I am replacing the per-response merge with merge_kept_cookies(cookie, set_cookies, removed_names). It first drops items whose names are among the removed ones, then merges set_cookies the way merge_cookies merges returned ones, and returns the result so the WinINet path can store it.

merge_cookies also changes. Old items are now deduplicated by name as well, keeping the first of each name. A "deleted" item still claims its name before it is dropped, which hides later items of that name. The comment has to say this. The benchmark that used the old function needs to call returned_cookies_from and merge_cookies directly. Tests should check three cases: a removed name leaves the text, a cookie from another host in the chain does not appear, and only the first old duplicate survives.